Installing a gzipped program download puts no ceiling on how much it unpacks to. A small gzip can expand to far more than any real program and fill the disk before anything stops it. Unpacking should stop at once past a sane size, leave nothing behind, and give a clear message.

Right now `CheckedDownload::install` hands each piece from `gunzip_into` straight to `write_all` on the temporary file. The download itself is already capped by `max_download_bytes`, and `fetch_checked` now passes the request's limit through to the client. The unpacked size, though, is bounded by nothing. I'll add a `max_program_bytes` constant at 512 MiB, the same as the download cap. `install` gets a trailing `max_unpacked` parameter that defaults to it, so current callers don't change and a test can pass a small bound.

In the sink I keep a running count. I refuse a piece when `piece.size() > max_unpacked - unpacked`. Writing the check as a subtraction keeps it from overflowing. It also allows exactly `max_unpacked` bytes. The error returns before any write, and the message gives the bound in MiB. I rely on `install_program` to remove the temporary file when the writer fails. That is why the header comment says the file is removed, and a test should confirm that the folder ends up empty.

The test serves a gzip of 3 MiB of zeros. With a 1 MiB bound it should fail with the exact message and leave no files. With a 3 MiB bound it should succeed, which pins down the inclusive edge.